Today, when a tunnel's session ends by itself (the server closes, the link drops), the client goes straight to "error" and tears everything down, so traffic quietly leaves the tunnel until the user reconnects by hand. Users want an optional automatic reconnect that redials with growing, jittered pauses while keeping the adapter, routes and DNS lock in place. They also want an optional kill switch that keeps the host blocked after a final drop until they act. The status should also report live byte and packet counts for the current connection.

Right now a connection has one Session and one Device, owned by the session task. Three threads borrow them: the outbound pump, the inbound pump and the keepalive task. The outbound pump writes every batch to that single session. Any write error goes into the one end queue, so the first failure anywhere ends the connection. The host is then restored and the status becomes "error" with a "session ended: …" line. There is no way to swap sessions under a live device, because the pump's lifetime is tied to the session.

Reconnecting therefore needs the outbound pump to outlive sessions. I'll have it take the current session from a shared slot once per batch. It drops packets while the slot is empty, the way a downed link would. A session's write error becomes that session's end instead of the pump's. Device errors still end everything. The inbound pump and keepalive stay per session. The session task redials the address of the existing host route, puts the new session in the slot, and leaves adapter, routes and DNS alone. I considered re-running the whole Connect path instead, but that would flap routes and DNS and leak traffic during the gap, which defeats the point.

Some dial errors will only repeat on the next dial. These are an upgrade rejection, a handshake failure, and a server that assigns a different address than the one the routes were built for. Those must stop reconnecting and end exactly as a plain session end does: "error", one "session ended: …" line with that reason, one RestoreRoutes. Transient errors such as "tls dial: connection refused" or "handshake: EOF" must not count as refusals.

The backoff is first delay times 2^attempt, capped at the maximum, then multiplied by a jitter factor of 0.8 + 0.4·unit and capped again. Computing it naively for a huge attempt count would overflow, so the cap has to apply before the shift gets large. Disconnect during a long backoff has to wake the wait at once, restore the host before returning, and dial nothing more. While reconnecting, the engine counts as connected, so a second Connect is refused. The kill switch is separate. After a final end it calls a new BlockTraffic on the host network, keeps the adapter open and the RouteState outstanding, and logs that traffic is blocked until disconnect. A later Disconnect or Connect restores that blocked state first.

In this test file, LoggedHost has to forward and log the new BlockTraffic override. The traffic counters must count only data packets, not keepalives or ignored records, and they must keep running across sessions. Disconnect resets them to zero.

The tests should pin down several things. The existing packet test checks exact counts with seconds zeroed, then zero counts after Disconnect. A reconnect test covers the full log sequence, including "reconnecting in 0s" at a 10ms delay, and checks that routes are applied once and never restored before Disconnect. It also checks that there is a single device open, that every dial goes to the host-route address, and that counts keep accumulating on the second session. A table test covers each refusal, with exactly two dials and one restore. Another test checks that Disconnect during a 10s backoff returns quickly with the delay logged as roughly 8 to 12 seconds. The kill-switch test covers both reconnect settings. Finally, a table test of the delay function covers doubling, the cap, jitter at both ends and a very large attempt count. The real-session echo test can also confirm byte totals for its 50 packets each way.